Disconnecting a share checks whether any process still uses its folder in the gvfs FUSE view, and it decides from the text of each link's path. That text is wrong for a process in its own mount namespace that has bind-mounted things there. A working folder on one share bound over another share's folder, or over the view's own folder, is missed, so the share can be unmounted under it. Place each object by the mount it is actually reached through, so that it counts against the right share in any namespace. Never ask the FUSE server anything while doing so.

Today `InFolder` only looks at objects whose device is the view's device, which is correct and stays. For those it reads the link target and hands it to `CountsAgainst`. An empty target, or one below the share's folder, counts. One below the view but outside the folder does not count, and anything else counts. `LookUpView` prepares this by running the view's path through `ResolvedParent`, which is `realpath` on its parent, so that the stored view and folder strings match what the kernel prints.

The weakness is that a readlink of /proc/pid/cwd gives a path as seen from that process's own mount namespace. Take a process in an `unshare -m` namespace that binds the docs folder over dock's folder and then works there. Its cwd reads as dock's path, which is below the view but not the docs folder, so it is dropped, yet it really sits on docs. Binding docs over the view's own folder fails the same way. The path text cannot tell these cases apart. The mount the object is reached through can, because its mount ID and the mountinfo line for that ID say which entry of the view it is a mount of.

So I ask `statx` for `STATX_MNT_ID` along with type and inode, still under `AT_STATX_DONT_SYNC`, so that the look stays in the kernel and a stalled gvfsd-fuse cannot hold it. A lookup in a new `ViewPlaces.h` (`ViewEntryOf`) places the object. It takes the mount ID, the link target, our own mount table and, only when needed, the process's table, and it returns the name of the view entry the object is in, or nothing. `InFolder` then counts the object unless the entry is known and differs from the share's folder name. `FuseFolder` therefore changes to hold the device, the folder's bare name and our mount table, read once from /proc/self/mountinfo in `LookUpView`. If that read fails, the lookup reports failure rather than guessing. `ResolvedParent`, `IsBelow`, `CountsAgainst` and the `<cstdlib>` and `<string_view>` includes go away. The other way the code suggests is resolving paths through /proc/pid/root, but that would have the FUSE server answer, which is exactly what must not happen.

Another process's mountinfo is only needed when its object comes through a mount from another namespace. A small `TheirMounts` class, built per process in `ProcessUses`, reads pid/mountinfo the first time it is asked and caches the result, even a failed read. The cwd, root, exe and every fd of one process then share a single read, and most processes never trigger one. `ViewEntryOf` takes it through `std::ref`.

For edge cases, if the kernel does not fill `STATX_MNT_ID` in `stx_mask`, the object counts. Whatever `ViewEntryOf` cannot place counts too. That is probably also what happens with an empty link target, but I still need to confirm that the lookup treats an empty target that way. Staying conservative matters more than a spurious "in use". The header comment on `ShareUse` needs to say that objects are now placed by the kernel's record of their mount, and that only objects on the view's device have their path and mount looked at.

The test should run a resident through `unshare --mount --propagation private` with a bind mount and a `cd`, and then attempt `-d`. It should check that docs bound over the view's own folder, docs bound over dock's folder, and docs/sub bound over dock's folder all keep docs in use. Dock's folder reached only through that namespace's copy of the view must also count, since that copy's mount point is given from a root that is not ours. Dock bound over the view's own folder must let docs disconnect. After any case that disconnects, the share should be remounted so the next case starts clean.